Very short vectors and lines in picture figures produce LaTeX that does not compile. When a length is tiny, for example 0.005, the `\vector` or `\line` length argument is written in scientific display form, `0.5\cdot10^{-2}`. LaTeX's picture environment accepts only a plain number there, so the whole figure fails. Lengths written into picture commands should always be plain decimals that LaTeX can parse, with a vanishingly small length written as `0`. The tests should pin this down so the display form cannot return in these positions.

Right now `VectorBody` builds the argument for `\vector` as the direction pair followed by `toolkit::FormatNumberSci(len)`. That formatter is for numbers shown to the reader, so for small magnitudes it gives `0.5\cdot10^{-2}`. The forces test for `DrawThickRedVector` with length 0.005 even expects that string, so the bad output is locked in by a test. `DrawLatexLine` probably has the same problem, because it writes the `\line` length the same way.

The cause is that one formatter serves two different jobs. Text for the reader may use `\cdot10^{k}`. A length argument to a picture command is parsed by TeX as a number and cannot hold that notation. I don't want to change `FormatNumberSci` itself, because answer tables and labels depend on its display form. The better fix is a separate formatter, `PictureLength`, for picture-command lengths, placed with the other text-shaping helpers in `figures/text_forms.h`. That header replaces the old `text_cut.h` include where it was used. `VectorBody` then calls `PictureLength(len)`, and the `\line` path should call it too. The other callers of `FormatNumberSci` in the figures code still need a look, to see whether any of them also feed a picture length.

On edge cases, a length that rounds away should come out as a bare `0`. That is legal LaTeX: it draws nothing visible but does not break compilation. Zero-length output is already normal here, since `DrawArrowBetweenPoints` with coincident points emits nothing at all, and "sign 0 draws nothing" does the same for `DrawDirectedVector`. Ordinary lengths like 10, 4 and 12 must keep their current plain form, so the existing expectations for the reversed diagonal, the steep slope and the red force with label stay as they are. Negative lengths are not in question here, because `\vector` takes a magnitude.

In the tests, I'll change the "thick red vector" case to expect `\vector(0,1){0}` and add a short note that there is no `\cdot` form. In the lines tests I'll extend `LatexLineRecordsItsEnd`: reopen memory, draw a `DrawLatexLine` of length 0.005 and expect `\put(0,0){\line(1,0){0}}`, with a comment that LaTeX does not accept the `\cdot` form as a length. Together these two checks cover both `\vector` and `\line`.

While I'm in these files I'll also reflow them to the project's wider line limit. That means joining test rows such as "reversed with a steep slope", "thick red force" and "coincident points draw nothing" onto one line, and re-wrapping the `ArrowheadOfAnArc` expectation, which now goes past the limit. The same pass touches `DrawEmArrow`, `DrawArcPolyline` and the signatures of `DrawLabelledArcArrow` and `DrawLabelledSegment`. These edits are formatting only and change no behaviour, so the expected strings apart from the 0.005 case must stay byte-for-byte the same.